The helper that reads a file's relational-update list from RELOPT% is written out twice, word for word: once in the entry-deletion code and once in the store code. Each copy loads the relup texts and copies the default list. Keeping two copies invites drift whenever one is fixed and the other is not. There should be a single shared definition, with both callers behaving exactly as they do today.

In this file RelationList is forward-declared near PrefixLength and defined after DeleteEntry. It records whether the file's relup texts were already loaded, calls engine::RelupLoad with the RELOPT% text, and fetches engine::RelupDefaultList under a StrAreaScope, passing !loaded. A status result goes back through StrCheck, and anything else is copied into the output string. The store code holds an identical body; only the comment wording differs. Since both are non-static functions in namespace ledger with the same signature, they are also two external definitions of the same symbol, which the linker should reject. That needs a look either way.

I am moving the function into one shared ledger translation unit and adding a header for it. Each caller then includes that header and drops its local copy, and here that means the forward declaration goes too. The body must stay exactly the same, including the !loaded flag, so that the first load still unloads afterwards and callers see no change. A test should confirm that deletion and store still produce the same list, and that the loaded-or-not state of the relup texts is the same before and after each call.